The recorder can already work out a serial line's bit rate and framing, but nothing on the command line reaches that ability. A user has to guess settings before recording. We want a detect mode, invoked as `--detect` and aimed at the J4 and/or J5 port. It should accept extra candidate rates, a listening timeout and verbose output, and it should reject recording-only options and bad values with clear messages. When detection succeeds, it should print a ready-to-paste recording command, properly shell-quoted, so the user can go straight from discovery to capture.

Today the detection core in record/Detect.h runs only inside this test: it plays a line in exact time into a 16550-style receiver model and checks the rate and framing it settles on. No argument handling leads into it. The gap is the front door. A user must be able to ask for detection, name the ports, widen the rate list and bound the wait. Then they need to turn the result into a recording invocation without retyping anything.

I plan to put the parsing in its own unit, record/DetectArguments.h, and keep it away from the recording parser. Detect mode accepts a different option set, and a mixed parser would let `-w` or `--baud` slip through silently. The parser returns a variant, ParsedDetect, holding either a DetectRequest or a UsageError. That keeps it pure and testable without exiting the process. A cheap asksForDetection check lets main branch before doing any parsing. The request has port1 and port2 as optionals, extraRates as a list of qint32, timeoutSeconds defaulting to kDefaultDetectSeconds, and verbose.

There are several edge cases. Options can be given as `--j5=ttyS1` or as a separate value, and order must not matter. The literal `none` for a port means not set. `--rates` takes a comma list, and each entry must be a positive integer, so both "fast" and "0" are rejected with "'x' is not a bit rate". A non-positive or unparsable timeout is an error that quotes the value. Having no port at all is an error ("no port to listen on"). So is naming the same port twice, and so is a trailing option with no value ("--j4 needs a value"). A recording option such as `-w` gets a message pointing out it is not '-w', so the user sees why it was refused.

The command builder, recordCommand, takes each port with its optional LineSetting. A port with no detected setting is left out. If both lines agree, it uses the shared `--baud`/`--framing`. If they differ, it uses `--baud1`/`--framing1` and `--baud2`/`--framing2`. It always ends with `-w capture.pcap`. When nothing was found it returns an empty string rather than a useless command. Port names go through POSIX single-quote escaping, but only when needed, so plain paths stay readable. An embedded apostrophe becomes the `'\''` sequence. Framing is written back in its short form, such as "8E1", matching what the recorder accepts.

Outside this test, main needs to dispatch on asksForDetection, open the real ports and run detection under the timeout. It then prints recordCommand's output or a failure. The help text and build files probably need the new source as well; I still need to check where the recorder's option table lives so the option names stay in step.

The tests should pin the parsed fields for a J4-only call, for a mixed call covering `=` syntax, rates, a fractional timeout and `-v`, and for `none`. Each rejection needs its message fragment checked. The command builder needs checks for single-port, alike, differing, J5-only, quoted-path and empty cases. For data-driven rows of optionals I need Q_DECLARE_METATYPE for std::optional<QString> and std::optional<LineSetting>.